When completion proposals are open under a combo box, the keyboard cannot use them. Down steps through the box's own list, and Enter books the typed prefix ("lo") on the form. Down and Up should move a highlight among the proposals, and Enter should pick the highlighted one. Escape stays with the owner.

Today completion.h only holds the proposal rules for placement and outside clicks, so keys go to the combo's edit child and then to the dialog navigation. I want one pure rule in completion.h: given a key, the current highlight and the row count, return the new row. It sits beside the other rules, so it is testable without windows and the drop buddy code stays thin. Down and Up move one row and stop at the ends. Down from no highlight takes the first row and Up from none takes the last. Enter keeps the row, or takes the first when nothing is highlighted. A stale index (beyond the count) counts as none. With no rows the answer is -1, so the key passes on.

The window side needs a subclass on the edit child. It asks for WM_GETDLGCODE wanted keys only while a popup exists. It swallows the '\r' WM_CHAR so Enter does not beep. It is detached in the destructor.

The unit tests should pin each of these cases. An entry-pane test should type "lo", press Down, Down, Down, Up, Down, Enter, and check that it lands on "Loyer" with nothing saved.